Hand records can only be seen on the exported web page. There is no way to print them, so the director cannot hand out the deals on paper after the session. I want a printed layout with six boards to a page. Each board should show the four hands with their high-card points, and the dealer and vulnerability in words. Boards that have a double-dummy analysis should also show their tricks table and par.

The web page shows the dealer and vulnerability only when some result exists for that board. Both outputs should take them from the board number and describe each board in the same words.

Today the web page's handsOf builds each hand inline. It walks the ranks, turns T into 10, and counts A/K/Q/J as 4/3/2/1. The suit symbols and seat names it uses are local to that file. For the centre cell it looks for any result whose record has this board and takes the dealer letter and the two vulnerability strings from that record. With no result for the board, the cell is just "Board n". With a result, it says "NS in zona" or "NS in prima" and then "EO in zona" or "EO in prima" rather than naming a single vulnerability. The par line already goes through parText.

The dealer and vulnerability follow from the board number alone, which is how they are printed on boards. A printed hand sheet needs exactly the logic the page has buried inline. So I'll give both outputs one set of helpers: shownRanks, highCardPoints, kSuitSymbols, kSeatNames, and vulnerabilityWords(board) alongside dealerText. The page then uses those instead of its own loop and the result lookup. I could copy the page's inline code into a canvas drawer instead, but that would keep two point counters and two wordings drifting apart. The result-record route also leaves boards that were never played without a dealer, which is wrong for a handout. One side effect is that the web page's centre cell will now read "nessuno in zona", "tutti in zona" and so on. That is deliberate.

Edge cases. parText has to cover a passed-out par as "tutti passano". No trump reads as SA and EW as EO. The score stays signed from NS's point of view, so an EW 3NT par reads "-600 NS". Vulnerability has to cycle, so board 5 is "NS in zona" again like board 2. A hand with no honours must show "(0)" and not be dropped. Boards without an analysis entry must get no tricks table and no par line. The seventh board must open a fresh page at the same height where the first board sat.

The tests pin these down. A word test checks four pars, including the empty one, and boards 1 to 5. A canvas test draws seven identical deals with analysis only on board 2. It checks seven "Board" titles, board 2's title "Board 2 Mazziere Est, NS in zona", and board 6 on page 0 with board 7 on page 1 at board 1's y. It checks a single "Par: 7SA NS, +1520 NS" and seven "Ovest (0)" labels. For column alignment, it estimates each text's centre from its x, length and font height. It then checks that North's lone 10 sits centred under the ♦ symbol it is compared against.

I also need to check how the tricks table orders its strain columns. The test's ♦ comparison only holds if North's value of 10 lands under that heading. The find in the test also takes the first ♦ drawn on page 0, so the heading should be drawn before any suit symbol in the hands on that page. The test file gains the algorithm header for count_if and find_if, plus the new reports header.